The developer view's disk-images card is slow to update because finding virtual-machine and container disk images walks every file of the scan, and today that walk runs on the UI thread each time the card asks for the list. On a large scan this stalls the interface. The search should run in the background. Until it finishes, the card should show what it shows with no images. A list found from a scan that has since been replaced must never appear: the images should be found again from the scan now on screen.

Today `AppState::virtualDisks()` calls `findVirtualDisks(scan_->files)` directly on every call made while there is a scan. Only the header reads for each image's capacity go off the UI thread through `work_->run`. The file walk is the slow part, and it runs inline wherever the card asks for the list. I am making the search a background job. The state will hold a published list with a loading flag, `loadVirtualDisks` will start a search when the scan has changed, and `virtualDisksChanged` will announce each result. A result whose scan is no longer on screen gets dropped and the search starts again. The header-size cache probably carries over, applied to the published list.

To test this, the search has to be injectable, so `AppEnvironment` gets a `findVirtualDisks` function, the same way it already has `findDeveloperArtifacts`. In the test fixture, the counter, gate and UI-thread flag that watched artifact searches already fit any search of one kind. So I am renaming `ArtifactSearches` to `WatchedSearches`, giving `DeveloperHome` a second instance, `diskSearches`, and wrapping `env.findVirtualDisks` to record each run. The destructor also has to open this new gate, or a held search would hang teardown. The existing held-artifact helper only needs the new type name.

The tests need to check three things. First, the search runs off the UI thread. Second, while it is held, the card is hidden and has no rows, then shows both images once released, with exactly one search. Third, if the scan is replaced mid-search after an image is deleted, a second search runs and only the one-image list is ever published. The existing card fixture also has to wait until loading finishes before it checks anything.